When the new program shows its fatal error box before it is ready, the replacer cannot tell it has failed. The box keeps the program running and answering window messages, so the replacer treats it as still starting and never brings the old program back. Separately, when no hand-back file can be written, the pending file is removed anyway, so the old program cannot see that the install failed and does not back off. Both failures should end in a clean return to the old program.

The watch loop in the replacer knows three outcomes today. If the new program ends, its exit code decides. If the DDE service answers from that very process, it is ready. If neither happens by the end of the watch, it is ended as stuck only when it answers no window message. A fatal error box (ReportFatalAndExit) defeats the last rule: the box answers, so the program counts as starting and is left running. The program has to signal the fatal error itself. I plan to add ShowedFatalError to StartedProgram and check it on each pass before asking ServerOf, so a program that failed is not taken as ready. I also check it once more after the loop, before the window-message test. Either hit ends the program with a distinct kFatalExitCode through a small EndFatal helper and reports fatal, which lets the old program be put back. On Win32 this probably means creating a per-process named event before the thread resumes, so the program's fatal path always finds the replacer's event.

StartOldAgain currently removes the pending file whatever happens. That is right only when the hand-back was written and TellFailedHandOver was called. When no one-time value exists or WriteHandBack fails, the pending file has to stay, so that the old program settles it as a failed install even where no record can be written. Tests should pin down a fatal box before readiness leading to the old program coming back, and an unwritable hand-back path leaving the pending file in place.